The report preview is too thin for daily use at the till. "Print..." lists only the CUPS queues plus a PDF entry, always with the first one selected. The folder printers named in the till's settings never appear, and the report's own printer is not preselected. Export writes PDF only. There is no way to change paper, orientation or margins, and no way to search a long report for a text. The preview should offer all of these. Its buttons also need to stay touch-sized and fit on the screen as the bar grows.

Today the preview builds one horizontal bar: Print, Export PDF, the four page arrows around the page label, the zoom keys and Whole Page, then a stretch and Close. `printClick` builds a `PrinterChoice` from `report::installedPrinters()`, and the dialog adds "PDF file" and selects row 0. `exportClick` asks for a `.pdf` name with `getSaveFileName`, calls `report_.exportToPdf`, and reports failures through a `QMessageBox`. The folder printers that the settings name are never offered. The report's own printer is ignored when the dialog picks its starting row.

For printing, I let `report::printerChoices` build the list. It starts from the queues, adds the folder printers from the settings module and the report's own printer when it is a folder, and gives back the index the report would print on. That keeps the rules in one place: "Default" and an empty name map to the system default queue, and only folders are appended, without duplicates. It also keeps them out of the widget. `repmodule` may be null, so the settings list is then simply empty. `current` can be -1, so I clamp it to 0 before passing it to the dialog. That means `PrinterChoice` now has to take a starting row. Its code leaves this file and still needs a home elsewhere, keeping `printerList`, `chosen()` and `pdfFile()` so existing callers and tests keep working.

For export, one button becomes a key with a drop-down menu, built from `report::exportFormats()`. Each action carries its format, and every action goes through one `exportAs` path. That path suggests the template's base name, or "report" when there is none, plus the format's suffix. It sets the default suffix, and hands off to `report::exportReport`. Failures now show through `ui::show(Outcome::failed(...))`, like printing, instead of a bare message box. Choosing "PDF file" in the printer dialog becomes `exportAs(Pdf)`. I drop the local `paintAll` helper and paint inside `paintRequested`, because the find highlight has to be drawn per page.

Find relies on `report::findText` over the text grid. I keep the hits, an index and the current hit. Entering the same text again moves to the next hit and wraps round to the first. A new text runs a fresh search. No hits clears the mark, refreshes the preview and says so. A hit is painted as a translucent fill in the palette's highlight colour, converted from millimetres to device dots. Hit pages count from 0 and the view's from 1, hence `showPage(page + 1)`. `showPage` clamps to 1 through `max(1, pageCount)`, so it also tidies the arrow handlers.

Page setup opens a dialog on the current `pageSetup()`. `report::choosePage` returns nothing when the margins leave no printable area, and I warn and keep the old setup in that case. A successful change re-lays out the report. That must clear the stale hits, run `setUpPrinter` again for the new paper, refresh the preview and go back to page 1. With four report keys and Close, the single bar would outgrow the screen. So report actions go on a top bar with Close at its right, and navigation and zoom go centred on a bottom bar. Every key gets an object name through `key()` so tests can find it.

A test should set folder printers in the settings, including a duplicate and a non-folder queue name. It should check that the print dialog offers them after the queues and before "PDF file", and that the report's own printer is preselected. Find cycling and wrap-round, and page setup rejecting impossible margins, deserve tests too.